The SMS modem has tests only for its byte-level dialogue, run on a rig built just for the modem. Nothing covers what a user actually does: pressing the modem button in the main window, typing a message in the modem window and sending it. Nothing covers the modem over a real serial port with the line on its own thread either. I want tests for that path. They should cover the ordinary modem, one that never answers, and a port that will not open. They should also check that closing the program in the middle of a modem command stops the line at once and closes the port.

Right now the dialogue test builds a ModemLine from a modem-specific rig header and runs SmsModem over its exchange. The upload tests are moving off their own rigs onto a shared simulator rig, and the modem should do the same. The line becomes a SimLine over the "modem" simulator profile, with the reads and writes switches turned on so the byte-for-byte assertions still see traffic. A small helper returns that profile, optionally with `modem.silent` set. The new tests need a silent modem, so it is easiest to make it a config flag than a scripted stub.

The windowed test runs on a SimApp in virtual time. Before pressing B_Modem I uncheck AReadPort, check AWritePort, pick rate index 0, and put stale text in both port logs. The rate must differ from 19200 so the test can tell the configured rate from a default; I assert that first so the check means something. After the press I expect several things. RunMode should be 'M'. The action check marks should be exactly as I left them, while the soft-option read and write boxes are on and both log windows are visible. StopExec should be disabled, because the mode has no stop of its own. The model should report the configured host rate, or 0 when the port failed. The clock should read a fixed set-up time.

Then I type "Тест 1" and press B_SmsSend. The wire has to carry the init and cmgs commands, then the text in Windows-1251, then 0x1A. L_err must show the result text. The write log has to start with 'a', which proves it was emptied before the mode began. The modem model should hold one sent message only on success. Timer1 should keep its 3000 ms interval but must not be started by the send. Pressing B_Stop afterwards must leave ResultCode at 0, so the next run mode inherits no failure.

The edge cases go into one table. A silent modem still enters the mode. It costs three pauses and four time-outs during set-up, 1500 + 4 × 1001 ms, where each time-out ends a millisecond past its 1000 ms. The send then costs 1500 + 1001 ms and ends with "20: Долго нет ответа при чтении". A port that does not open puts "Open COM port Error" at the start of the error bar. It takes no virtual time and sends nothing, because every write fails at its first character and every read fails at once, but the send still reports code 20.

The end-to-end test starts lir2-sim as a process with the modem profile and a 100 ms SMS delay, and sets lineThread in AppOptions. The window has to appear as soon as the button is pressed, because set-up runs on the line's thread. I wait until L_err leaves its placeholder text, then compare the write log to the exact ASCII bytes. "LIR2 test" passes through unchanged there, and the dialogue test also sends plain ASCII. That makes the "hell" row in the Windows-1251 case table redundant, so I drop it.

Finally I put "at+cmgr=1" without a line end in E_SmsReceive and press B_Stop. By the test's own comment the modem waits on a command with no line end: one answer is still on the line, then a time-out follows. I wait until the read log ends with the trailing OK, then close the main window mid time-out and reset linkThread. The port must be closed and the simulator must stop cleanly. That pins the claim that closing during a raw command stops the line immediately.